The app-window test waits on `app::runMain` with a bare `QCoro::waitFor`. If the coroutine never finishes, the test hangs and says nothing about which step stalled. Tests also pull the fake window manager from a file that sits next to one suite. Waits should fail with a named step, and shared test fakes should live with the other test support code.

The window test includes the fake window manager from `tests/app`, where it belongs to one suite. It starts the app with `QCoro::waitFor(app::runMain({}, env))` and checks for `MainOutcome::started`. The only bounded waits are the later `QTest::qWaitFor` and `qWaitForWindowExposed` calls, each capped at 5000 ms. The `runMain` wait has no bound of its own, so if startup stalls, nothing names the step that hung. Other suites, such as the app-main tests, the editor journey and the dropped-connection tests, are moving to one shared `awaitTask` helper in the test support directory. That helper takes the task and a label, and I'll use it here with the label "runMain" so every suite waits and reports the same way.

The fake window manager moves to a fakes folder under test support, so this include and the one in the app-main test both need updating. Any other file that still includes the old path needs a look too. `<QCoroTask>` stays, because the task type is still in use. The test's assertions don't change. It should still check for `started`, that the host window becomes visible, and that it is exposed.